Several test sources, including the keyed-archive tests, still have lines far longer than the column width the rest of the project keeps. They read badly in side-by-side review and narrow editors, and running the formatter over them produces large unrelated rewrites that bury real changes in later edits. I want these tests laid out the way the project's formatter lays them out, so a formatting pass over them changes nothing. What every test checks and how it behaves must stay exactly the same. Only the layout changes.

The keyed-archive tests are correct but written with long single lines. Examples are the loop over `coder.decodeObjects(u"children"_s).value_or(...)` in the decoder, the nested `unarchiveObjectWithData<Sample>(KeyedArchiver::archivedDataWithRootObject(s))` round trips, the field count sum in `writeSample`, the `counts` and `names` initialiser lists, and the two `ASSERT_EQ` calls that chain `.value_or(...).size()`. Each of these runs well past the width the rest of the code wraps at, which looks to be about 100 columns. The neighbouring test files for story state data, sources data and feed parsing have the same problem. So this is a layout task across the test tree, not only in this file.

I will reformat to the formatter's rules rather than hand-wrap to my own taste. Any hand-chosen break would be reverted or reshuffled the next time someone runs the formatter, which defeats the point. The style the other files already settle into is clear from the lines themselves. Continuation lines take a four-space indent from the start of the statement. A binary operator starts the wrapped line, so the split comes before `+` in the field count and before `=` when an initialiser does not fit beside its declaration. Chained calls go one per line under the first receiver once the chain does not fit. A trailing `<<` message on a gtest assertion drops to its own line. The same tooling probably also joins short one-line function bodies and writes `template <typename Feed>` on the declaration line, as in the feed-dump helper. I take whatever it produces there as well, rather than fighting it.

Some expressions look as if they could be split differently, and I leave them as the formatter chooses. The hex inputs passed to `QByteArray::fromHex` stay whole. The call simply moves onto a continuation line under `EXPECT_FALSE(` instead of having its literal cut in two, because splitting a literal would change what a reader greps for. Raw byte literals in the loop over odd CBOR values stay whole too. Only the braced list around them wraps, with its continuation aligned past the `for (`. The `const QByteArray data = ...archivedDataWithRootObjects(QList<...> {...})` in the element-by-element test breaks before `=` and then again inside the braces, because no single break fits the width.

No token other than whitespace and line breaks may change. No literal, argument order or assertion is touched. That matters most in `writeSample`, which builds the exact bytes the archiver is compared against. The comment there says stored archives and new ones must stay the same bytes, so I must not reorder any of the `w.append` calls while reflowing around them. The `counts` list covers every CBOR head width and `names` covers the text cases, so I keep their elements in order. `names[i % names.size()]` depends on that order.

Besides this file, I apply the same pass to the other test sources that exceed the width, such as the story state and sources data tests and the feed dump helper. That way the tree is consistent and a later format check over the tests has nothing left to do. Production sources are probably worth a look for the same issue, but I will judge that separately.

For verification, the tests themselves are the check. The suite should build and pass with the same cases and results as before, since nothing semantic moves. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout is the formatter's own and will stay stable under future passes.